The window-size keys (full screen, larger, smaller, back to the designed size, and Esc to leave full screen) work only as keys that are caught quietly. Nothing in the picture's context menu lists them, so users cannot find them. They also ignore the desktop's own bindings for full screen and zoom. I want them to be real commands of the window, labelled in the chosen language and showing their keys. They should honour the platform's keys as well as F11 and Ctrl+=. The full-screen command should show whether the window is in full screen. Esc must still go to a running program.

Today WindowSizeKeys installs an event filter on the whole application. It looks at every KeyPress and keeps only those aimed at the Brontel window or one of its descendants. It then decodes the key by hand. It strips the keypad and Shift modifiers, takes F11 and Esc with no other modifier, and takes Ctrl with Plus, Equal, Minus or 0. Esc toggles full screen only when the window is full screen and not running. The whole thing is invisible. There is no object a menu could show, no text, no checked state, and the keys are a fixed list. That fixed list is why the desktop's own FullScreen, ZoomIn and ZoomOut bindings are ignored. The application-wide filter exists only because text boxes see keys before the window does.

I will make each command a QAction owned by this object and added to the window with Qt::WindowShortcut, the same way the scene menu's keyed actions are already added. Each action's keys come from QKeySequence::keyBindings for the standard key. I then add the program's usual ones, F11 for full screen and Ctrl+Equal for larger, so nothing users already rely on disappears. A small helper merges the two lists without duplicates. Ctrl+0 and Esc have no standard binding, so they keep fixed sequences. I could instead keep the filter and add separate display-only actions for the menu. That would duplicate the key logic and let the two drift apart. Real actions give the context menu something to list, show their shortcuts for free, and remove the need for an application-wide filter and its destructor.

The Esc rule becomes state rather than code. The leave-full-screen action is enabled only while the window is full screen and not running. That way a run still receives Esc instead of an action swallowing it. The trigger also re-checks both conditions. The state has to follow the window, so update() runs on runStarted and runEnded and on the window's WindowStateChange. It also sets the full-screen action's checked state, which the menu will show. A filter on the window itself, not the application, catches that event and LanguageChange. LanguageChange calls retranslate(), which sets the Czech source texts through tr().

There are edge cases I need to verify. The old code masked Shift and the keypad modifier, so Ctrl+Shift+= and keypad +, -, 0 worked. I need to check whether Qt's shortcut matching accepts those from the new sequences, and probably add the variants if it does not. I also need to confirm that a focused QLineEdit does not claim Ctrl+0, Ctrl+= or Esc through ShortcutOverride, the way it claims Ctrl+C. The clipboard class is moving to the same action model and handles Ctrl+C with its own override filter on the text boxes.

Elsewhere, the constructor now takes a Brontel reference, so the window's construction of this object changes. The header drops the destructor and handle() and declares update(), retranslate() and the action members. It also gains accessors fullScreenAction, largerAction, smallerAction and designSizeAction, because SceneMenu now receives this object and puts those four into its menu. Leave-full-screen stays out of the menu. The object gets an objectName so tests can find it.

Tests should pin several things. The size keys should still step the right way, including through the Equal key. Esc during a run should stop the run and not leave full screen. Size keys pressed during a run should act after it ends. The full-screen action's checked state should track the window, and the labels should change with the language.